The simulated-interface tests and their neighbouring test files do not follow the project's formatting style. Many lines run far past the column limit: hand-built SysEx byte tables, long hasLayout expectations, long assertions. Short lambdas are split across lines with their braces in odd places, while long ones are crammed together. This makes the tests hard to read and review, and it makes any formatting check noisy. I want these files brought in line with the style the rest of the code uses. Every test must keep exactly the same bytes, expectations and behaviour.

In this test file, several statements are written as single very long lines. Two cases stand out. The `expected` byte vectors in `ProductNameReplyMatchesAFrameBuiltByHand` and `PortInfoReplyMatchesAFrameBuiltByHand` hold whole SysEx frames on one line. The `hasLayout` calls in the preset, port, selector and route tests pass up to eleven `{ offset, value }` pairs inline. The `ReadSelectorSettings` assertion in `WritesChangeItsStateAndAreAcknowledged` and the `EXPECT_EQ` with its "session and transaction echoed" message also run long. Meanwhile `rawBytes` is a one-statement function spread over four lines. None of this is wrong, but it does not match what the formatter produces elsewhere, and the same drift appears in the fault tests, the port and hand-off tests, and the record-printing helper.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each statement. That way a later format pass, by hand or in a check, leaves them alone.

The formatter's results follow a few patterns. A one-line body such as `rawBytes` collapses onto one line. A short lambda like `[] (Fault& f) { f.shape = Shape::longer; }` becomes inline. A lambda with several statements gets its own indented block. Argument lists that fit on a continuation line go there, as with the short selector `hasLayout` call. Braced initializer lists that do not fit are broken one element per line and aligned. The long byte tables are wrapped over a few lines aligned under the opening brace, and a trailing `<<` message goes to its own line.

The main thing I have to guard is that only whitespace and line breaks move. The byte tables are the riskiest part. The comments above them count byte positions and sum the bytes to derive the checksums (0x77 and 0x66). So every value has to stay in the same order, with none dropped or duplicated when a row wraps. The same holds for the offset/value pairs in the `hasLayout` lists, including the computed entries such as `{ 11, 2 + names[n - 1].length() }` and `{ 13, e[0] }`. The thread lambda in the hand-off test, which feeds the concatenator in pieces of 10 bytes, must keep its loop and arguments intact. I will also leave the comments' wording as it is.

Beyond this file, the same reformatting goes into the fault tests, the `Ports` and `HandOff` tests, and the `fieldsOf` helpers. That keeps the whole test suite consistent instead of leaving some files in the old shape. Other test files that may have the same drift probably still need a look.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every test gives the same result as before. The exact-frame comparisons in particular must still match byte for byte. Running the formatter again over these files should then report no differences.